The line counter will not build on toolchains that lack C++20 bit utilities, because its word-at-a-time newline count depends on that header. It should count lines with the same results, using only earlier-standard facilities, so the project builds on older compilers.

In the fast path, CountLines XORs each 8-byte word with kNewlines. From that it builds a mask, ~nonzero & ~kLow7, that has exactly the high bit set in every byte that was a newline. It then counts those bits with std::popcount. That call is the only reason the <bit> include is there. I could swap in a compiler builtin, but that ties the code to particular compilers. std::bitset would work too, but it is heavier than this loop needs.

Instead I shift the mask right by 7, so each newline byte holds 0x01. Multiplying by a constant with a one in every byte then sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so the top byte cannot overflow and no carry from lower bytes corrupts it. I still need to confirm that the ones constant is defined alongside kLow7. Tests should cover words with zero through eight newlines, including a word made entirely of newlines, plus leftover tail bytes handled by std::count.